In the implode compressor, the distance chosen for a repetition depends on why the match length stopped. When a match reaches the full 516-byte maximum, the search ends and the farthest qualifying position should be used. Today the farthest position is also taken when a match is merely cut short by the end of the data, as long as that shortened limit is above 10. Such a truncated match should keep its nearest position, so that near the end of a file the encoder picks the distances it is expected to pick.

In SearchRun, once the best length equals `limit`, the current code calls FarthestReaching whenever `limit > 10`. That rule treats two cases alike. In the first, `limit` is the full maximum match length. In the second, the remaining data shortened it to something between 11 and 515. Only a full 516-byte repetition ends the search outright. When the end of the data cuts a match short, that is not the same kind of win, and among equal lengths the nearest position should stand, as the general rule says. The comments on FarthestReaching and SearchRun describe the old "more than 10" rule, so both need rewording.

The fix is to test `best == kMaxMatch`. If best reaches the maximum, `limit` must be 516 too, so the condition now covers only full matches. I will still pass `limit` to FarthestReaching rather than the constant. The constant would let the compiler fold this rare scan into the hot loops above, and those loops would then spill registers. A short comment should record that, so nobody "simplifies" it later.

Limits of 10 or less already skipped the farthest scan, and nothing changes for them. A test should build a run of one byte, or one with a short period, that ends fewer than 516 but more than 10 bytes before the data's end. It should check that the chosen distance is the nearest one. It should also check that a run long enough for a full 516-byte match still takes the farthest distance. That pins down both sides of the changed condition in the compressed output.